The rules source is formatted inconsistently with the project's formatting settings. Short one-line functions such as HistoryLineOK, OddEvenOK and HistoryOK are split across four lines when they would fit on one. Trailing comments elsewhere are padded with two spaces. Long lines are wrapped by hand. The file should match what the formatter produces, so that later diffs show only real changes and not layout churn.

Right now HistoryLineOK, OddEvenOK and HistoryOK each spread a single return statement across an opening brace, a body line and a closing brace. The formatter we run probably allows short functions on one line when they fit the column limit. Each of these three fits, so they collapse. HighLowOK stays as it is, because its condition with MaxBall and the highLow strength is too long for one line. Nothing in the logic changes. HistoryLineOK still returns the negation of the failure check, and OddEvenOK and HistoryOK still return true when the box is unticked and still read the strengths from ReadFilterStrengths(BallsDrawn).

I'm reformatting this file together with the history index source, the headers for the strength and retry structs, and the tests. That way the whole tree moves to the same style at once: single-space trailing comments, condition wrapping chosen by the formatter, and one-line bodies. I don't hand-edit anything beyond what the formatter emits, so the result stays reproducible. No behaviour changes, so no new test is needed. The existing rules tests, including the history-index comparison, should still pass unchanged as a check that only whitespace and line breaks moved.